The page layout tests check every printable page for every reference project, in SI and IP units, for winter and winter-plus-summer cases. The annual energy page is new, and nothing checks it yet. Its long translated labels, currency figures and result tables could overflow or collide without anyone noticing. The layout checks should cover the annual page in every one of those combinations, the same way they cover the other pages. The page needs a real year of weather and realistic prices and investment behind it, so that the checks see the page as engineers will print it.

Today the layout test has a Kind enum with six members, DataSheet, Mollier, Carrier, Leakage, Product and Controller. Three things follow that enum, two of them indexed by it through static_cast<int>. One is the pages array in Request, which holds the page name sent to the sheet job. Another is the kinds array in CaseName. The third is the list that AllCases iterates. AllCases crosses each kind with every entry of kProjects, SI versus IP, and winter versus winter-plus-summer. The request gets its page from pages[kind] and gets a Summer object when the case asks for one. The request format now knows an "annual" page, so the layout sweep has a gap.

Adding the case is mostly mechanical. I append Annual as the last enum member so the existing indices keep their meaning. Then I add "annual" to the end of pages, "Annual" to the end of the case names, and Kind::Annual to the AllCases list. All three arrays must stay in step with the enum, or a case would request the wrong page or get the wrong name.

The real difference is that the annual page needs an "Annual" object with a Weather path, and that path must point to a readable weather file. The program test already builds one from GeneratedEpw(TemperateHour) inside a QTemporaryDir. I will do the same here through WriteBytes from test_files.h. This case list makes many annual cases, one per project, unit system and season setting. Writing a file per case would be wasteful, so I keep the folder and path in function-local statics and write the file once on first use. The QTemporaryDir has to be static too, because otherwise it would delete the file as soon as the lambda returns. I could check a fixture file into the repository instead, but the generated temperate year is what the other tests use and it keeps the data in code.

For the page to look as it would in use, I set HeatPrice 0.085, ElectricityPrice 0.315, Investment 14500 and Currency "EUR" next to Weather. That way the cost and payback lines render with real numbers rather than whatever the defaults are, and they get checked for width along with the Chinese and other project texts. Only the Annual kind receives this object, so the other requests stay as they are.

The test should pin down that every annual case produces a page that passes the existing layout check. That covers each project text, both unit systems, and both season settings. The cases get names like Annual_<code>_SI_Winter, so a failure points to the exact combination. Nothing else in this file should need to change, because the check itself does not depend on the page type.